The tool can only take a snapshot of the connected cameras. Anyone who wants to know when a camera is plugged in, unplugged or changes has to run `list` over and over. Add a `watch` subcommand that prints arrivals, removals and changes as they happen, with a `--json` option that gives one object per line. It should run until interrupted, and Ctrl-C or SIGTERM should count as a normal exit with status 0, including when it runs as a background job of a script. Also, the `list` columns drift out of line when a value is longer than its printf width. Make them line up with the header.

Right now `cmd_list` prints through printf with fixed widths such as `%-14s` for the serial and `%-34s` for the USB path. When a value is wider than its slot, that row shifts right and the later columns no longer sit under their titles. The fix is to collect the header and every row as strings and let a table formatter size each column from its widest cell. The project probably has `format_table` and `table_cell` in a table header, with `table_cell` turning an empty field into "-" the way the old ternaries did. A test should check that the VID:PID, SERIAL, NODE and OPENCV values in a row start at the same offset as their titles in the header.

The larger piece is `watch`. The SDK has a device monitor, `us::open_device_monitor`, which reports the devices present through `devices()`, has a descriptor in `fd()`, and yields events through `read_events()`. The hard part is stopping the command. I want SIGINT and SIGTERM to end the loop with `kExitOk`, not kill the process with a signal status. A handler that sets a flag races with a blocking poll. Instead I block both signals and read them through a signalfd, so a single `poll` waits on both the monitor and the signals. If the signal descriptor is ready, the command returns 0. If the poll fails with EINTR, it loops again.

I'll put the blocking and the descriptor in a small RAII class. Its destructor closes the descriptor and restores the previous mask, so the signal mask is left as it was. There's one subtle case. A script that starts a background job leaves SIGINT set to ignored in that job, and an ignored signal is thrown away at generation even when blocked, so the signalfd would never see it. I'll reset both signals to SIG_DFL first. That is harmless, because the default action never runs while the signal is blocked. If `sigprocmask` or `signalfd` fails, `fd()` stays at -1 and I report an SDK error built from errno instead of looping forever.

Threads are a second issue. A signal sent to the process can be delivered to any thread that does not block it. The simulated camera probably starts its own threads, and main builds the simulation before the command runs. So main has to block SIGINT and SIGTERM before creating the simulation when `watch` is the chosen subcommand, which means a separate exported `block_stop_signals()` that new threads inherit. The signalfd in the main thread then gets every stop signal. Main also needs the subcommand registered with its `--json` flag and a dispatch branch, and the header needs declarations for both functions.

For output, the count line "watching N camera(s)…" goes to stderr, so stdout carries only events. Each event line is flushed with `std::endl`, so a consumer reading through a pipe sees it at once. In JSON mode each line is an object with "event" set to the kind name and "device" set to the existing `device_json`. In text mode the line shows the kind, VID:PID, serial, model, node and USB path, with blanks passed through `table_cell`. An error from `read_events` ends the command through `sdk_error`.

The test should run `watch` under `--simulate` in a forked shell that redirects stderr to a file. It waits until "watching" appears, then sends SIGINT or SIGTERM, in both text and JSON mode. It then checks that the process exited normally with status 0 and that stderr says "watching 1 camera(s)". It should also check that an unknown option to `watch` gives usage status 2.